When a campaign with a very large recipient list is stopped, or the program is closed mid-run, recording the letters that were never tried takes far too long. Each one seems to cost its own database round trip, so quitting can appear to hang. Stopping should record all of those letters quickly and still give each one its status and reason. Separately, when one run's server failure ends the campaign, every other run whose session also failed logs its own "not sent" error. The log should state that failure once and mark the other letters as not attempted.

Today recordUntried pulls the remaining rows one at a time through NextRecipient, unlocking after each. It wraps every row in a TPendingResult with the status and reason and passes the whole set to SaveSendResults. That path writes letter by letter, probably with an update and subject substitution for each. At the start, SaveRecipients has already recorded every letter as EmailPending with an ID_EMAIL. So for untried letters the only work left is to change a status and stamp a date and time, and doing that per row is wasteful when a stop leaves tens of thousands of them.

My plan is to take the rest of the list in one step under the mailer's lock through a new TakeUntried on TMailer. It splits the rows into the keys of letters that already have a row and copies of rows that don't, then sets the index to -3 so nothing else is handed out. Keys given out in order for one campaign are probably consecutive. So I can group them into runs and write each run with a single "update EMAILS ... where ID_MAILING = ? and ID_EMAIL between ? and ? and STATUS = ?". In the usual case that is one statement for the whole campaign. The STATUS = EmailPending condition matters: a run that finished a letter in the meantime must not have its outcome overwritten, and a gap in the keys only costs one more statement. I read CURRENT_DATE and CURRENT_TIME once from the server, so every row gets the same stamp. All of it runs in the update transaction under the manager's lock and the database mutex.

I also considered batching inside SaveSendResults itself. It handles tried letters with merge values and replies, though, and the untried case is much simpler, so a separate writer keeps that path unchanged. If the set update throws, I roll back and turn the keys back into rows for the per-letter path, so nothing is lost and the slow path stays as the fallback. Rows without a key, plus any fallback rows, get wordsStored set to true because an untried letter has no merge values. They take the reason at construction instead of being patched afterwards. If the manager has no database, I only count them. Returning early when n is zero avoids an empty transaction. I'll add a trace line with the count and elapsed milliseconds so a test can report how long the recording took.

The second problem is in MailThreadProc. ServerAnswered returns whether this run was the first to meet a refusal. When the session didn't open, a refusal text exists, this run wasn't first, and the campaign is already aborted, the letter isn't really a failure of its own. I'll mark it EmailNotSent with an untriedReason built from AbortMessage, and log that reason as the error message. The closing log block then skips the "Сообщение отправлено / не отправлено" line whenever untriedReason is set, so one server failure is reported once.

This depends on the other changes. SaveMailer now stores the campaign rows and the letters in one transaction, so every untried letter probably does have a key. Callers elsewhere that relied on NextRecipient draining the list may need a check to confirm they still handle index -3.

Tests should run a large campaign through the environment hook, stop it, and check that the process ends promptly and that the trace reports the recorded count. They should also confirm that every remaining EMAILS row leaves EmailPending with the right status, that already-finished letters keep their outcome, and that a campaign ended by a refusal logs the failure once while the other letters carry the "Письмо не отправлялось" reason.